The list view implementation keeps its own private copies of the list view style bits (sorting, shared image lists, owner data, the two header styles) and of the hit-test result flags, in small local namespaces inside the file. The list box and edit controls do the same with their own constants. The shared constants header already holds the messages and notifications for these controls, so Win32 values end up defined in several places with two naming styles. I want these values defined once, next to the rest, in the same flat style, without changing how any control behaves.

Right now the list view source opens with two local namespaces. `lvs` holds sortascending 0x10, sortdescending 0x20, shareimagelists 0x40, ownerdata 0x1000, nocolumnheader 0x4000 and nosortheader 0x8000. `lvht` holds nowhere 1, onitemicon 2, onitemlabel 4, above 8, below 0x10, toright 0x20 and toleft 0x40. A standalone `lvs_ex_fullrowselect` of 0x20 sits next to them. These values are then used in a few places. `set_item_state` skips the LVN_ITEMCHANGING round trip for owner-data lists. `set_item_text` and `insert_item` choose a sorted position when either sort bit is set and pass descending as `!(s & sortascending)`. `hit_test` builds its flags. `paint` and `listview_header_height` decide whether a header is drawn and whether the extra separator line is added. `release_image_lists` only unpins image lists when they are not shared.

The notification and message constants these controls use (`lvn_itemchanging`, `lvn_insertitem`, `lvsil_small` and others) already live in the shared header as flat `inline constexpr` values. So the list view mixes two conventions: header values in `lvn_*` form, and file-local values in `lvs::` form. The list box has the same split with `lbs::notify` and `lbs::sort`, and the edit control does it with its `em::` messages. Both also use `sb::lineup` and similar. Anyone adding a control or a test has to hunt for where a style bit lives. A value could also drift between two private copies.

I'll move the style bits and hit-test flags into the shared header under flat names (`lvs_ownerdata`, `lvs_sortascending`, `lvht_above` and so on) and delete the local namespaces. I considered keeping namespaces and moving them into the header as they are, since the file already reads that way. But the header is entirely flat, snake_case, prefixed names, so nesting would add a third convention. Renaming each use site is mechanical and keeps one style throughout. The same treatment applies to `lbs`, `em` and the `sb::` scroll codes in the other controls, and that work is under way alongside this. While in the header I'll also put the TCN, LVN and NM blocks in one consistent order so it is easier to scan. That only moves declarations and changes no values.

`lvs_ex_fullrowselect` looks unused in this file. I'll drop it rather than carry it into the header. I still need to check that nothing else in the project refers to it. Each flat name must carry exactly the value of the old local constant. In `hit_test` the flags are ORed together for off-client points and otherwise set to single values, so one wrong bit would quietly change what the guest reads at `lparam + 8`. I also need to confirm no other local definition with the same flat name remains anywhere, because that would cause a redefinition or shadowing.

Nothing should change behaviourally. The sort direction test keeps its exact form, and so does the header height: item height plus 4, plus 1 unless nosortheader is set. The same holds for the owner-data shortcut and the shared-image-list check. If the build compiles, every old use site has a matching header name, but it does not prove the values match.

Tests should pin those values. A table check that each new header constant equals the documented Win32 number would catch typos. Behaviour tests should insert items into lists with ascending and descending sort styles and check the order. They should hit-test points above, below, left and right of the client area, on the icon and label, and past the last item, checking the flags returned. They should also compare the header height with nocolumnheader and nosortheader set and cleared.